A decoded image's pixel bytes are zero-filled every time the buffer is allocated, even when the decoder then writes every byte. For large images that is a wasted pass over the whole buffer. Decoders that fully overwrite their output should skip that pass. Decoders that leave bytes unwritten must still get zeros.

In the 4:2:0 direct reconstruction path, `pixels` is a `std::vector<std::uint8_t>` taken from `direct_common::output_buffer`. That function currently returns `huge_pages::zeroed`, so the whole image is zeroed before the MCU loop writes it. `DecodedImage::pixels` is becoming `types::PixelBytes`, a vector whose growth leaves new bytes unwritten unless a value is asked for. `output_buffer` now returns that type. It still reserves, advises huge pages, and resizes with an explicit 0. The local here has to change to `types::PixelBytes` so it matches and can be moved into `direct_common::image` without converting.

The sibling grayscale, CMYK, 4:2:2 and 4:4:4 paths get the same one-word change. The scratch `buffers` vector stays `std::vector`, because only the output buffer matters for the image. Callers that only size their buffer, such as the icon DIB and crop paths, now pass 0 explicitly, so their content does not change. A test should check that every decoded 4:2:0 image, including odd widths and heights and restart intervals, gives the same bytes as before.